Editing a BitArea parameter line in the input form corrupts it. A line such as "BitArea(0-3) 2 0-15" has four parts, but the form only shows three of them. Applying it unchanged writes the line back wrong and loses the value range.

Changing a parameter's data type in the form has a similar problem. Switching between a bit type and a numeric type such as Unsigned8 writes the line in the shape of the old type, so it no longer reads back as the type it names.

Showing a line and applying it unchanged should give back the same key and parts. Changing the type should write the new type's shape.

In ShowByRow, the three-field branch copies the first three parts into the form and puts the key in Values[3]. For a BitArea line the parts are first bit, last bit, default and range. The form therefore shows first, last and default, and the range never reaches it.

StoreByRow treats BitAreaLine the same as BitLine: it copies three values back and writes "(a) b c". Applying an untouched BitArea line turns "(0-3) 2 0-15" into "(0) 3 2".

StoreByRow also chooses its case from the entry's own catalogue row. The data type the user picked in Values[3] is ignored, so a Bit line changed to Unsigned8 is still written with parentheses.

I don't want to add a fourth value field to this form layout. I'll show the area the way it is written, as "first-last" in the first field, with default and range in the other two. On store I split that field at the first dash. If there is no dash, the last part is empty. I'll build Value from the typed field directly, so the text the user sees is exactly what gets written.

For the type switch I could branch inside every case on the chosen name. It is simpler to pick the row once: look the chosen name up with KeywordCatalogue::Find. If both that row and the entry's row are data-type rules (DataTypeLine, BitLine or BitAreaLine), store with the chosen row. Otherwise keep the entry's row, so ordinary keys are not redirected by whatever is in the key field. FormKind then follows the chosen row.

Switching shapes leaves stale parts behind. When a bit line becomes a number line, parts[2] and parts[3] would keep old values. I'll clear them in the DataTypeLine case, and clear parts[3] in the BitLine case.

The store cases in the dispatcher tests should cover Bit to Unsigned8, Unsigned8 to Bit, and an edited BitArea. A show, store and reread round trip should also check that the key and m_Ready come back equal. It should run over a BitArea line, an upper-case BITAREA line with a list range, a Bit line, a numeric line, a Module, a Slot and Unit_Diag_Area. The input view test should confirm that a file with every layout, applied unchanged, stays byte for byte the same.